The first restore from the maximised start works, but the step that gives the main window its design size (as much as the working area holds, centred) is buried in a nested queued lambda inside the change-event handler. It is hard to read, and nothing can reach it directly. It should become a plain, named step of the window, and behaviour should stay the same.

Today changeEvent queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, so the work runs after the window manager's own restore. That lambda runs guard around a second lambda. The inner one reads screen()->availableGeometry(), frameGeometry() and geometry(), and works out the frame margins as the differences between frame and inside edges. It passes those to restored_window with k_design_width and k_design_height, then calls setGeometry with the result. The two nested lambdas make this hard to follow, and the geometry step cannot be called, or exercised in a test, on its own.

I am moving the body into a private member, restore_design_size, declared in the header with a comment on what it does. The queued call stays and still goes through guard, so any exception is still reported, and the timing after the window manager's restore is unchanged. I am not making the call direct, because the window manager's restore would then overwrite the result. The header also flips restore_to_design_size_ to start false. I still need to check where it is set to true, so that the first restore from maximised still reaches this step. A test should pin down that the geometry set after the first restore matches restored_window for the given working area, design size and frame margins.